Clearing the floating-point status before each calculation is slow, because it rewrites the whole floating-point environment even when nothing has been raised. This runs on the hot path. We want it cheap when no flag is set, and we still want every failing flag reported correctly.

Today ClearFloatingPointStatus calls std::feclearexcept(FE_ALL_EXCEPT) every time. Clearing rewrites the floating-point environment, which costs far more than reading it. Usually nothing has been raised since the last step, so the write is wasted. TestFloatingPointStatus only looks at FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. Underflow and inexact never fail a calculation, and inexact is set by almost any arithmetic. If I kept clearing all flags, the cheap check would nearly always find something and take the slow path.

So I define the three failing flags once in an anonymous-namespace constant that both functions share. Clearing first reads those flags and calls feclearexcept on them only if one is set. This leaves underflow and inexact set, which is harmless because nothing tests them. The header comments need to say that only the failing flags are forgotten. A test should raise each failing flag, clear, and check that no error comes back. It should also check that a stray inexact flag alone never produces an error.